Opening the program is slow because every dialog's contents are built before the main window appears, even though most are never opened. The window should show at once. Each dialog should build its contents when first shown. The About box must still show the values read at start.

Today the About box's contents are probably built when the dialog is created. That is why this test reads the title, size, labels and geometry straight after start. It only rewrites Preferences.ini later, before its first showing, to check that the version text stays "Version 3.5". Once building waits for the first showing, labVersion and the other labels do not exist yet. They stay null until then (the startup test expects exactly that), so this test has to open the box before it inspects anything.

The risky case is now the first build, not a later reshowing. If the box read its values while building, a preferences file changed after start would leak into it. So I write Version=9.9 before the first tbtnAboutClick. The existing checks then show that the first build uses values captured at start. I add a close before the reopen to confirm the text is still "Version 3.5".